Several places across the code base name their local variables just `spec`. These include the frame builder inputs in the tests, the current-layout test fixtures and the PulseAudio sample format. In the helper that writes a synthetic raw flight file, a reader has to look up the type to learn which kind of "spec" is meant. Each of these variables should have a name that says what it describes. The change must not alter behaviour or the bytes written, so that code and tests read more clearly wherever the word turns up.

The helper that writes a raw flight file loops over the flight points. For each point it converts the position and the next point's position to ECEF and fills a `test::FrameSpec` held in a local called `spec`. It sets the sonde ID, a frame number of 2000 plus k, a fragment index of k modulo 51, the time of week, ECEF in centimetres, and a velocity taken from the difference to the next point. It then writes `RawLine(test::ToRawFrame(test::BuildFrame(spec)))` followed by "\r\n". Nothing is wrong functionally. The trouble is that `spec` is the name used for unrelated things across the project, including a PulseAudio sample format and a fixture for the current frame layout.

I rename the local to `frameSpec`, which matches its type and the name I'm giving the same variable in the frame-order test. I leave the `FrameSpec` type itself alone, since it is probably shared by several tests and its name is already descriptive. Renaming the variable is enough to remove the ambiguity. The other files get their own fitting names, `format` for the PulseAudio sample spec and `CurrentContents`/`contents` for the layout fixture, instead of a single blanket word.

This is a pure rename. I only need to confirm that no other identifier called `frameSpec` is in scope in that function, and that every use inside the loop body changes. No new test is needed. The existing tests that consume the generated raw flight should still pass with identical output, which is the check that the rename changed nothing.